A double click on a line feed leaves the selection and the caret in a place that a fresh layout would not use. With "one two", a line feed, then "three", a double click on the line feed selects it. The selection's end and the caret are then kept at the end of the first line and not at the start of the next line. The window then differs from what a fresh layout and repaint show. The double click should end the selection and put the caret where a fresh layout puts them.

DoubleClickAt in the edit control finds the word's end `to` on the clicked line. It sets the selection's end and the cursor on that same line even when `to` reaches the line's length. For a line that ends in a line feed, or any line that does not wrap, the place behind its last character belongs to the next line's start. Layout and the live-position code place an offset there too: PlaceOnLines moves on to the next line at a line's end unless the line is wrapped and LineEnd asks to stay. So the editor ends up holding a position that nothing else produces. I want DoubleClickAt to apply the same rule: when `to == line->Length`, a next line exists and the line does not end in a wrap, move to that next line at 0.

The rule "ends in a wrap" already exists as EndsInWrap in an anonymous namespace here. Duplicating its test in the editor could drift, so I'm making it a public static member of TRtLivePositions, declared with its comment in the header. The two callers here then qualify it. A wrapped line must keep its end on the same line, which the `!EndsInWrap` check preserves, and so does the last line, which has no Next. A test should double click just past "one two" and expect selection (7, 1) and the caret at 8. It should also expect no difference between the window and a fresh layout and repaint.